Every place that writes a file replaces its target in its own way, and each one checks different things. The notes writer, the line saver and the desktop-association writer disagree on read-only files, links, pipes and devices, and on the permissions a new file gets. The association writer keeps an existing file's mode but not its owner or group. I want every file the program writes to replace its target by the same rules. Where a caller needs different behaviour, it should say so explicitly. Callers that report the system's error number should still get it.

Today there are three separate replacement paths. The notes writer runs `writeThroughTemporary` with a `Kind` enum. It checks `FileOwner::mayFollowLink`, refuses a dangling link, writes into a pipe or device for text, and refuses when no write permission bit is set. `saveLines` has its own `isReadOnly`, which also asks `isWritable()`, and refuses anything `RegularFile::isOtherThanRegular` reports. The association code uses `mkstemp`, `fchmod` (0644 for a new file), `fsync` and `rename` so that it can throw with `errno`. So the same target can be refused by one writer and replaced by another.

I'll put a single static `replace` on `SaveFile`. Its callers differ in only three ways, and those become `Rules`: the mode of a new file, whether links are followed or refused, and whether a pipe or device is refused or written into. The content callback returns bool. An optional commit callback lets the notes writer keep its `ReplaceGuard` check as `commitGuarded`. `isReadOnly` moves here so that every caller uses the stricter test. `Failure` carries both a reason and a code, and `errorCode()` exposes the system's number, so the association writer can keep calling `throwErrno`. When `QSaveFile` loses the reason on a short write, the code falls back to `qt_error_string()`, as the notes writer does now. The flush before commit has to stay, because `commit()` does not report a failed flush.

Tests should pin down several cases. A file with no write bit is refused even for root, and so is a dangling link. A FIFO is written into under `WriteInto` and refused otherwise. A new file gets 0644, owner-only or the umask, as the rules say. An existing file keeps its mode and a followed link keeps its target. `Refuse` rejects a link. An unwritable directory yields a nonzero code. The other callers still need a look.